With ZVEI F selected, a call address containing "G" cannot be sent, because that tone system has no tone for G. Today "Programmieren" only shows the toolkit's English "'G' is not a valid integer value." and does not say which address is at fault. zuvela-cli already says it properly in German. The main window should refuse such an address with the same wording, naming the address, both when programming and when saving, before any dialog opens. The address fields' audible sign for every key or paste they refuse should also be checked by the tests.

Right now the window runs the engine's progTones. For a character with no tone in the selected system, the encoder throws EConvertError, and the window's default error box shows its English text with a period added: "'G' is not a valid integer value." The command-line side fixes this after the fact in SettingsOptions::progTones. It catches EConvertError, fills its own tone table, runs testCallTones over each checked address and rethrows as "Rufadresse N: " plus the reason. So the German message lives only in the CLI, and the window never gets it.

The cause is where the check sits. The tone check is a side path reached through an exception, not part of the engine's validation. I want one function in the engine that says why the addresses, completed as leaving their fields completes them, can be neither programmed nor saved. It runs the address check first and then the per-address tone check. progTones reports it as an ordinary failed result with a message instead of throwing. The CLI's catch block and its include of TestCall then go away, and the window, zuvela-cli and the browser page all show the same text. I could copy the CLI's catch-and-retest into the window too, but that would leave two copies. Saving would also still need a third copy, because saving never encodes tones.

Saving is the other gap. An address that cannot be programmed should not be saved either. The refusal has to come before the file dialog, so the user is not asked for a file name only to be told no afterwards. The save path therefore needs the same problem check up front, with the box owned by the main window.

Order and edge cases matter. The address check's own messages come first. An incomplete "1G2G" under ZVEI F still reports "Rufadresse 1 ist unnvollständig." and not the tone problem. Unchecked slots are skipped. Among the checked slots, the first one with an untoned character is named. Under a system that has a twelfth tone, "1G2G3" must still pass. After a refusal the program has to carry on: switching back to OPT_Tonsys_01 and pressing again must produce the full listing.

In this test file, the G test should expect the German refusal, "Rufadresse 1: Im Tonsystem ZVEI F gibt es keinen Ton für \"G\".", once from programme() and once from BTN_Save. Both boxes need the main title, the Critical icon and FRM_Main as owner, and no dialog other than a message box may open. The DefaultErrorBox period test uses the English integer message as a sample row. That text no longer reaches the user, so I'll replace it with a German sample such as "Das Zeichen \"G\" lässt sich in keinen Ton umsetzen". That keeps the same rule under test: a period is appended unless the text already ends in one.

For the address fields I'll count the signs through a hook on the window. Typing "1a r-R2g" keeps "12G" and drops five keys, so five signs. Then "34567" after "12" fills the field to "12345", and the two keys that do not fit make seven. A Ctrl+V that keeps nothing makes eight. Each assertion gets a message saying which rule it covers.